The library's own last error, read through HalvexGetLastError, and its check for whether the caller is on the dispatch thread both use thread_local. The Windows toolchain emulates thread_local with storage that outlives an unload of the DLL. After an unload and reload, a thread can therefore read a stale error or a stale dispatch flag from the earlier load. Each load should start clean, and a thread that never set an error should read 0.

Today SetHalvexError writes a thread_local lastError and HalvexGetLastError returns it. The dispatcher marks its thread with a thread_local onDispatchThread. On Windows that emulated storage survives a DLL unload, so values leak from one load into the next. For the error I want a real Win32 TLS slot: taken with TlsAlloc at load and given back with TlsFree at unload, behind small platform functions. The non-Windows build keeps native thread_local there, which has no such problem. If TlsAlloc fails, I fall back to one shared volatile value for all threads, which beats having none. TlsGetValue clears the system last error, which the host may still want to read, so I save it with GetLastError and restore it with SetLastError around the read.

For the dispatcher I drop the thread_local entirely. It stores its thread id in an atomic, and OnDispatchThread compares that id with GetCurrentThreadId. The non-Windows layer needs a GetCurrentThreadId that is never 0 and never reused. The dispatch thread must clear the stored id both when its setup fails and when it exits, because Windows hands an ended thread's id to new threads. The code that handles DLL load and unload probably needs to call InitLastError and DeleteLastError; I still need to check that. Tests should pin down three things: a fresh thread reads 0 from HalvexGetLastError, an error set on one thread does not show on another, and the system last error is unchanged after HalvexGetLastError.